A playlist entry stored relative to the playlist's folder, whose name holds a character a line can't carry (such as a newline), has to be written as an escaped file URI. That URI must stay relative. It must not read back as absolute, and its first folder must not be taken for a host. Otherwise the entry points somewhere else when the playlist is opened again.

The round-trip tests already check that names a line cannot hold are written as file URIs. They probably only use absolute paths, so nothing pins what happens to a relative one. There are two obvious ways to escape "Music/a\nb.mp3", and both break it. Writing "file://Music/..." makes "Music" the authority, so a reader takes it for a host. Writing "file:///Music/..." turns the entry into an absolute path from the root. Making the entry absolute before escaping would avoid both, but the playlist would no longer move with its folder. So the form I want is "file:" with no authority at all, followed by the percent-escaped relative path: "file:Music/a%0Ab.mp3".

The reader side matters just as much. A hostless file URI with a relative path has to be resolved against the playlist's folder, the same way a plain relative line is. I still need to check that ReadM3u does this and doesn't reject the URI or root it at "/".

The test pins two things. It checks the exact string EscapedUriOfEntry produces for the relative entry, with the newline written as %0A. It also reads that line back with "/lists" as the playlist folder and expects the single path "/lists/Music/a\nb.mp3". That needs the header declaring the escaping function included in the test file.